When a run fails on certain system errors, the user gets a generic "Systeemfout" with a number instead of a readable Dutch sentence. These include a symlink loop, opening a socket, no thread available, a busy device and a full disk. On Windows this also covers a file in use by another process. Each of these should give a clear Dutch explanation, so users can tell what went wrong.

DutchReason turns a std::error_code into a Dutch message. Judging from the test I want, codes it has no sentence for come out as a string starting with "Systeemfout", probably followed by the number. Errors that turn up in real runs evidently lack a mapping. These are too_many_symbolic_link_levels, no_such_device_or_address (what opening a socket gives), resource_unavailable_try_again (no thread could start), device_or_resource_busy and no_space_on_device. I'll add sentences for these in the mapping itself. Patching them at the call sites would leave other callers with the fallback.

On Windows, the sharing violation arrives as 32 in system_category, not generic_category, so errc comparison may not match it. It needs its own check, returning "Het bestand is in gebruik." The test loops over the errc values and checks that none falls back to "Systeemfout", printing the numeric value when one does. Under _WIN32 it checks the exact text for code 32. The test file needs RunFailure.h included to reach DutchReason.